When the dictionary lives on a server that can't be reached, the dictionary export screen opens as if the dictionary were simply empty. The user gets no hint that anything failed. The screen should say the server failed and then close, instead of offering an empty export.

Today FormShow in TfrmExpDizionario calls tabella->Carica under a TProgresso. It queues a close only when Carica returns false, which is the user stopping the read. A server that fails to answer probably leaves Carica returning true with no rows, so the screen stays open over an empty list. I'll ask the table afterwards whether the server failed, through an ErroreServer text. If that text is not empty, I close the progress window first so it doesn't sit over the message. Then I show the text with Messaggio and queue the close the same way the user-stop path does. That path also needs an early return now, so a stopped read never goes on to the server check.

This matches how the other screens are being changed. Segnalati and the results handler show a server's own wording and stay silent otherwise. I'm not touching what happens when the user stops the read.

What still needs a look is the table: ErroreServer has to exist there, and it has to record the failure instead of swallowing it.

A test should check three cases:
- a server failure shows its message and then closes the screen;
- a user stop closes the screen with no message;
- a normal load keeps the screen open.